The column-describe step opens a server cursor, reads the column formats, and then closes it with its own copy of the close sequence. That copy sends a close-and-deallocate without first checking whether the cursor is open or only declared. The same close logic is repeated, with small differences, in several other places. Many CT-Library return codes are dropped without comment, so a reader cannot tell which ones were ignored on purpose. I want describe to close its cursor the same way the rest of the query code does, and every ignored return to be plainly deliberate.

Today DescribeColumns declares a read-only cursor, sets its fetch row count, opens it and sends it, calling Check after each step so queued client messages are raised. For each row, cursor or compute result it reads the column count with ct_res_info(CS_NUMDATA) into a Count that starts at 0, describes each column, and then fetches until ct_fetch returns something other than CS_SUCCEED or CS_ROW_FAIL. At the end it cancels with CS_CANCEL_ALL, then always sends CS_CURSOR_CLOSE with CS_DEALLOC and reads results until they stop. That close does not depend on the cursor's state, and it differs from the CloseCursor, NewCommand and PrepareCommand paths, which each check CS_CUR_STATUS in their own way.

The cause is duplication. Each caller built its own close, so they drifted apart: one reads two results, one reads until the end, and this one checks nothing. The other files are getting a shared CloseCommandCursor that begins by reading the cursor status. I will use it here after the cancel instead of the inline close, so a cursor in either state is handled by one rule. PrepareCommand and CloseCursor move to the same helper. For the column count and the fetch loop, I'll use the result-set object's NumData and Drain, which probably already wrap those calls, so the loop matches the other readers. I'll confirm that NumData returns 0 when ct_res_info fails, since the `Count <= 0` break depends on it. I'll also confirm that Drain keeps fetching through CS_ROW_FAIL and stops only on other codes, as the old loop did.

I considered checking every return code and throwing on failure. I didn't, because the library already queues a client message for each refused step, and Check reports that message right after the call. A second error path would only duplicate the report. So the ct_cursor and ct_send calls get a (void) cast and a comment saying Check covers them. The final ct_cancel gets a comment too: if it fails, the pending rows are left for the close to consume, which is acceptable because describe wants none of them.

There are edge cases to keep in mind. If the declare is refused, Check throws, and the catch block restores the proc options and rethrows as before. The close there is unchanged. A query with no columns still breaks out on Count. If the cancel fails, results may still be pending when the close runs. I need to check that CloseCommandCursor reads results away until they end, as the old inline loop did, and doesn't stop after a fixed number.

For tests, I want a describe on an ordinary select that leaves no open or declared cursor and lets the same connection run the next statement. A select returning no rows should still fill the columns. A statement the server rejects at declare should raise through Check, and the proc options should still be restored afterward.